The HEX file tests do not build on Windows. They include POSIX-only headers and use mkfifo-style FIFOs, ::open, ::write, ::close and /dev/null to check that non-regular files are refused. One test also creates a file whose name holds raw non-UTF-8 bytes, which a Windows file system cannot represent. We want the test suite to compile and pass on Windows. The checks that still mean something there, the oversized-file refusal and the at-the-limit read, should keep running. The POSIX-specific checks should keep running unchanged everywhere else.

The test ReadsOnlyRegularFilesOfAHexImagesSize builds a fixed array of three cases. The first is a FIFO with a writer that already holds a whole image. The second is /dev/null. The third is a sparse file one byte over kMaxHexFileBytes. Each case is fed to the reader and must fail with a specific message and line 0. The FIFO needs fcntl.h, sys/stat.h and unistd.h, plus the ::open, ::write and ::close calls, and none of these exist on Windows. /dev/null does not exist there either. NamesAreUsedAsGivenAndShownPrintable ends by writing a file named with the bytes \xFF\xFE. Windows names are UTF-16, so a name made of arbitrary bytes cannot be created there, and that block would fail or behave differently.

I can't just wrap the whole first test in a platform guard. The oversized case and the "largest" file read at exactly the limit are portable, and they are the bound I most want checked on every platform. So I turn the const array into a std::vector<Case> declared before the FIFO setup. The FIFO and /dev/null cases get pushed only inside a #ifndef _WIN32 block, along with the mkfifo/open/write setup and its ASSERTs. The oversized case is pushed unconditionally afterwards. The ::close(writer) after the loop also has to sit under the same guard, because writer only exists there. The headers get guarded too.

The order of cases does not change. They now go in as FIFO, then /dev/null, then oversized, which matches the old array. On Windows the vector holds only the oversized case. The messages and the e.line() == 0 expectation stay exactly as before. The sparse file made with resize_file should still report 4194305 bytes on Windows, since resize_file is portable. That is worth confirming there.

In the naming test, only the part that creates a file on disk with raw bytes is POSIX-specific. The earlier loop that checks shownFileName against expected printable forms is pure string work and stays on all platforms. I put a short comment on the guard to explain why the block is skipped. Other files, such as the build setup, may need matching adjustments for Windows, and that still needs a look. The tests themselves need no new assertions. What matters is that POSIX builds still cover the FIFO, /dev/null and byte-named cases, and that Windows still covers the size bound.